Tests that lack a tool, a data file or a free port skip quietly through GTEST_SKIP. On CI, where all of these are installed, a skip means the environment has broken. It can hide a test that never ran. CI needs such tests to fail, while local runs keep skipping.

Today every environment-dependent test calls GTEST_SKIP() with a streamed reason. Examples are missing sqlite3, xmllint or unzip, an empty SharedDir("scl"), a built Orvanta or Gaugewick that is absent, no DISPLAY, and port 8000 being taken. gtest reports these as skipped no matter where the test runs, so a broken CI image passes green. I want a single macro in the shared test-support header that keeps the same call shape, ORVANTA_SKIP() << "why". It should decide at run time whether the result is kSkip or kFatalFailure.

I'll model it on GTEST_SKIP itself. The macro returns an internal AssertHelper assigned from a Message, with the result type coming from a function defined in the support source. That function reads an environment switch, ORVANTA_NO_SKIP. When the switch is unset, empty or "0", the test skips. Any other value turns the skip into a fatal failure.

The macro uses return, so it works the same in a TEST body and in SetUp. After that, each GTEST_SKIP call site has to be replaced, and the header needs to include gtest. A test should pin down both outcomes.